Today every row set (`TConjuntoDados`) can be given an update table and edited, even read-only lookups. Only `CDSRegM` (SINTREG60M) and `CDSRegA` (SINTREG60A) should be editable, with their table fixed when they are built. The Z-reduction form, its grid model and the cleanup code should still accept either kind.

Right now `CDSRegM` and `CDSRegA` are plain `TConjuntoDados` members. A comment marks them as editable, and `DefineTabelaAtualizacao` is called on them in the `TConsultasReducaoZ` constructor. The split I'm planning makes them `TConjuntoEditavel` and passes the table name to the constructor. That means code in this form that names `TConjuntoDados` directly has to widen to the common base `TConjunto`. There are two such places. `TModeloConjunto` holds a `TConjuntoDados&`, so its constructor and member move to `TConjunto&`, since the grid may be bound to an editable set. The destructor loop over `{&Dados.CDSEmpresaLocal, ..., &Dados.CDSRegA}` uses a braced list with `auto*`, and mixed pointer types can't be deduced, so I spell out `std::initializer_list<TConjunto*>`.

I'm assuming `Fecha` and whatever the model reads (probably `Campo`, `QuantidadeRegistros`, `VaiPara`) are on the base. That still needs a check. The edit tests should confirm that the constructor-supplied table name drives `AplicaAlteracoes`, and that deleting from an empty editable set still throws.